The chain code still reaches directly into game-side modules. The alarm consults the modal dialog slot and the in-game dialog table. Destroying a pearl calls the gun to forget it. The alarm also keeps its own pair of global function pointers with their own reset function, apart from the chain's hook table. As a result the chain cannot be built or tested without pulling in play and GUI code, and tests have to restore the alarm globals by hand. All of the chain's outward calls should go through its single hook table, filled in once at start-up, and tests and benches should reset through that same start-up wiring.

Today the alarm module defines `Alarm_Dialog_Open`, which defaults to `Modal_Active`, and `Alarm_Open_Offer`, which defaults to a local helper that calls `InGame_Dialogs.open_rollback_offer`. It also provides `Alarm_Hooks_Reset` to put both back. For that it includes `gui/modal.h` and `play/ingame_dialogs.h`. `Piece::Destroy` calls `Gun_Forget(this)` directly, via `play/gun.h`. `Chain_Shooting_InstallHooks` both calls `Match_Init` and writes straight into the global `Chain_Hooks`.

I want the chain to depend only on `chain_hooks.h`. So I'm adding `Dialog_Open`, `Open_Rollback_Offer` and `Piece_Gone` to `Chain_Hooks_Table`, all null by default. The alarm and `Destroy` will test each pointer for null before calling it. Putting these in the existing table beats keeping the separate alarm globals: they would just be another set of slots that the boot-time wiring check has to list and that tests must remember to reset. Null now means "absent", so a chain run alone neither opens dialogs nor touches the gun.

`Chain_Shooting_InstallHooks` becomes `Chain_Shooting_Hooks(Chain_Hooks_Table&)`, and the caller runs `Match_Init` itself. Start-up wiring through `Wiring_Chain` is then the one place that fills the table, presumably including the three new entries, though I still need to check that. The test support code and the power-up bench switch to `Match_Init` plus `Wiring_Chain`, replacing the old install-and-reset calls. The tests at the end of the alarm cases now call `Wiring_Chain()` where they used to call `Alarm_Hooks_Reset()`, and they set `Chain_Hooks.Dialog_Open` and `Chain_Hooks.Open_Rollback_Offer` instead of the old globals. The wiring test drops its expectations on the removed globals.

The existing tests should keep pinning the behaviour unchanged. Alarm pearls are created in the first active frame and then every 3000 ms, and none while the dialog is open. The roll-back offer opens once per interval.